The sources are formatted by hand and have drifted. Include blocks are ordered arbitrarily, and the standard headers in the conditions test come after gtest in no particular order. Trailing comments are padded to varying columns, and long brace initializers such as the conditional-sum cases are packed to no fixed rule. Short one-line functions sit next to multi-line ones. The whole tree should follow the project's automatic formatting so that layout stops showing up as noise in reviews. This must not change any code, test data or expected value.

Right now the shipped-conditions test opens with the test-support header in a group of its own. After it come the editor headers, with the conditions header from xmlfiles placed between them. The standard headers sit last, after gtest, in the order map, stdexcept, set. Trailing comments on locals and struct fields are padded with several spaces to line up by hand. The kSumCases table packs several id/amount pairs onto each line, with no rule for where a line breaks. The same hand layout shows up elsewhere: the fill request and result structs, AppState, the catalogue table and its one-line accessors, and the data-file-name and conditions loader tests.

None of this is a bug, but no two people format it the same way. So every edit carries layout churn, and a reviewer has to work out which changed lines matter. The cause is simply that nothing enforces a style. I'll run the project's formatter over the tree rather than tidy files by hand. Hand-tidying would drift again, while the formatter gives a result anyone can reproduce and check later.

The formatter sorts the project includes alphabetically in one block, so the test-support header lands after the grid model and before the conditions header. The standard headers join pugixml in a second sorted block: map, pugixml, set, stdexcept. gtest keeps its own block. In test files built around one header, such as the data-file-name and conditions loader tests, that header goes first with a blank line after it. Trailing comments drop to a single space, except where comments on neighbouring lines are still aligned with each other. The short catalogue functions get full brace bodies. Long initializer lists that no longer fit are broken one element per line. The one list that now fits, the expected results of the loss case, collapses onto a single line.

Include order is the real risk. Moving the test-support header off the top means it no longer proves it compiles on its own, and headers that leaned on an earlier include could break once reordered. I need to build every target afterwards, not just the tests I touched. If a header turns out not to be self-contained, the right fix is to add the missing include to it rather than fight the sort order. With pugixml now sorted in among the standard headers, I should also check that nothing depends on pugixml being included before map.

The other danger is silently changing data while the big initializers are reflowed. I'll compare kSumCases entry by entry before and after: each case name, type code, typed amounts and expected amounts, including the negatives in the cash-flow and liquidation cases. The comments explaining which ids are revenue, taxes and the two sides of each statement must stay attached to their cases. The same goes for the catalogue: titles, codes, prefixes, template paths, form ids, variant flags and numbers must be untouched, with only the line breaks moved.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing suite still builds and passes unchanged. That covers the dependency-order check on conditions entries, the parameterised hand-computed sums over the shipped files, the data-file naming cases, and the conditions loader cases with the apostrophe title. A second formatter run should then produce no further changes, which shows the tree has settled on the style.